The URI fuzzer only checks that domain extraction does not crash or throw unexpected errors; it never checks what comes out. It should also fail whenever an extracted domain, including the variant that keeps a port, is anything other than a plain host name.

Today the fuzz target parses the input with getURIDomain and feeds the result to getRootDomain inside a try block that swallows boost::system::system_error. Any non-empty string passes. So percent-decoded hosts containing "/", "@", "?" or NUL bytes would go unnoticed, even though the domain ends up in request addresses. Since getURIDomain now rejects those, the fuzzer should enforce the same contract. Inside the try, I abort when the domain is non-empty and isValidDomain rejects it. An empty result stays acceptable because it means "no valid repo. domain".

getURIPlatformDomain is meant never to throw, so I call it outside the try. Any exception then escapes and fails the fuzz run, which checks that promise directly. Its result may carry ":port", and isValidDomain accepts that form, so the same abort-on-invalid check applies. The unit tests pin concrete cases; the fuzzer covers whatever inputs they miss. The node-URI round-trip check that follows stays as it is.